Decoding a version-110 launch list converts every text twice: once from the fixed records and again from the block, whose texts replace the first ones. On large lists that is wasted time. Version-110 files should convert each text once, and a file with a damaged block must still yield its rows from the records.

Today, for version 110, `DataFileDecoder` runs the records through the same path as version 100. Each field goes through `fromAnsi`, and with `convertsBack` a field may also store its bytes in `LaunchEntry::Kept`. When the block is whole, its texts and options then replace all of that, so the record conversion is pure cost. My plan is to let `RecordDecoder` take an empty `fromAnsi`, stop at the texts and leave them empty. `DataFileDecoder` will build it that way, so the texts and options come only from a whole block, and no kept bytes are made that the block would make stale.

The hard case is a damaged block. There the record texts are the only ones left, and they were never converted. I could hold the raw record bytes until `Finish`, but that keeps a second copy of the file in memory. Instead, `DataFileDecoder` will return empty entries with `extensionDamaged` set, and its caller reads the records again. `DecodeDataFile` does this from its buffer. The Windows reader seeks back to the end of the header and feeds a plain `RecordDecoder`, and the fuzzer does the same with `DecodeRecords`. The header comments on `RecordDecoder`, `DecodedFile` and `DataFileDecoder` need to state this contract. The fuzzer should check two things: the entries are empty when the block is damaged, and re-reading the records gives the same file as a whole-buffer decode.